Creating many objects on a model, where each new object goes into one of the model's lists, costs more than it should. A single creation call reads the model's list attribute more than once: once to work out the next id and again to append the new object. The membership index kept beside each list also spends too much time in its hash table on every lookup and append. Creation and membership checks should get cheaper on large models. Results, ids, names, error behaviour and the fallback for list attributes that are not plain lists must stay exactly as they are now.

Today append_to fetches the list with PyObject_GetAttr on every call. The creation path has already fetched the same attribute through next_id to compute the id when the plan needs one, so each such created object pays for the lookup twice. The ListIndex beside each list maps item pointers to positions in a std::unordered_map<PyObject*, Py_ssize_t>. It is rebuilt by clearing and reserving, updated in place on append when the list is the indexed one and its size is exactly one past the covered count, and trimmed in undo_append when the last item is the object just appended. std::unordered_map allocates a node for each entry and uses a general hash, which is heavy for keys that are only pointers compared by identity.

The fix for the double lookup is to split out the work that happens after the fetch. I keep append_to with the same behaviour: it reads the attribute, then hands it to a new append_to_list(model, which, l, obj). That function takes a list that has already been read. It keeps the existing logic: call the Python-level append for anything that is not an exact list, otherwise PyList_Append and then update the index. The creation code gets the target list once, computes the id from it with a matching next_id_of, and appends with append_to_list. The header needs declarations for both. I prefer this to caching the list inside the model index. The attribute can be rebound between calls, and the index already copes with that by comparing identity (ix.list == l) and size.

For the table I swap in an IdentityMap from identity_map.hpp, with a smaller interface. find returns the position, or a negative number when the key is absent. clear takes the expected size, so the rebuild stays one call. emplace and erase take the key. The call sites change to match. list_contains tests at >= 0 before confirmed. undo_append compares find(obj) with n - 1 before erasing, so a missing key reads as negative and never matches, just as the old end() check did. emplace has to keep the existing entry for a duplicate item (first position wins), as unordered_map::emplace did; otherwise confirmed would be checked against a later position. I still need to check that IdentityMap does this.

Tests should cover duplicates in a list, where membership still holds after undoing the append of a repeated object. They should cover a list attribute that is a subclass or not a list at all, which must still go through .append. They should cover a list rebound between creations, ids that stay at length plus one, and rollback on a failed creation leaving the index consistent with later contains checks.